The EMF player cannot draw pictures that use transparent, masked or parallelogram block transfers, so those bitmaps are missing from the rendering. The player should draw them, honouring a transparent colour, a 1-bit mask, or placement onto a parallelogram, so that such files render as intended.

Today the player has one bitmap path. drawDib slices the info and bits out of the record, decodes them with decodeDib under the canvas pixel budget, fails with a reason when the data is unsupported or damaged, and then draws the decoded image. Transparent, masked and parallelogram transfers need that same decoding, but each one needs the decoded image itself before drawing. So I split the slicing and decoding out of drawDib into readDib, which fills a DecodedDib, and drawDib calls it. I then add handlers for the three records. I prefer this to copying the slice-and-decode steps into each handler, which would repeat the failure messages.

Masked and parallelogram transfers carry a 1-bit mask. I add applyMask, which reads the mask with a forced black-and-white palette and clears every image pixel where the mask is 0. It aligns the mask using the difference between the mask origin and the source origin, and it treats pixels outside the mask as 0, so the destination shows through there. Mapping onto a parallelogram needs a transform-based drawImage overload on Canvas. Tests should check that the transparent colour, masked-out pixels and the parallelogram shape all come out right, and that a damaged mask fails instead of drawing.